The method tests still lean on one catch-all test header and on each method's own entry points: every test calls the method's Run and Compute functions by hand, hooks its own show handler on the session report to count report windows, and sets up its own scratch TReport. This ties the tests to internals rather than to the way a user actually starts an analysis, which is by choosing a command by name. I want the Annicchiarico tests, like the other method tests, to drive the method through the registered analysis command and through a shared single-step runner, checking the same golden outcomes as before.

Right now the Annicchiarico test file includes one helper header, run_helpers.h. In RunWith it calls AnnicchiaricoRun directly and counts report windows by putting a show handler on session->report that bumps a counter in AlphaRun. The two pure-computation tests build a TReport by hand, call AnnicchiaricoCompute, then read result.refused, result.warning and report.Text(). Two things are wrong with that. The end-to-end test skips the command lookup a user really goes through. And each test file has its own copy of the report-counting and report-capturing plumbing.

The other method tests (LinBinns, Plaisted, AMMI) are moving to the same structure, so the goal here is to match them. The helper header is being broken into focused support headers: golden.h, scripted_host.h, steps.h, tables.h and text.h. Each file includes the ones it needs, plus commands/commands.h for the registry. For the full run I'll look the method up with FindAnalysisCommand("annicchiarico") and pass it to RunCommand. That exercises the registration and the generic command path, not just the method's own function. I could keep calling AnnicchiaricoRun and only swap the helpers. But then nothing would show that the registered name actually reaches this method.

The report-window count moves onto the scripted host as host.reportShown. That lets me drop the `shown` field from AlphaRun and the SetShowHandler lambda. I should confirm that ScriptedHost really counts a show when the generic command path opens the report. The Plaisted test expects 0 where its run ends in an information box instead, so the counter must only move on an actual show. The Annicchiarico golden test still expects exactly one.

For the compute-level tests I'll call testing::RunStep(AnnicchiaricoMethod(), *means, p) and get back a TStepRun. Its text field holds the report text. Refused() and Cause() replace the raw refused and warning fields. For the degenerate inputs, Cause() has to equal the same Portuguese cause strings as before, and the text must stay empty, so a refusal still writes no line. The index-100 case has to keep finding the exact row for genotype 2, with mean 14, index 100 and SD 0, including the trailing "\r\n". I'm trusting RunStep to return the text byte for byte.

The comment pointing readers to run_helpers.h for k2x2 and k4x5 has to name support/tables.h now, because that is where the tables live. The parts that matter to the user stay as they are. The phase-1 visibility checks on EditAlpha and the hidden EditGLE, EditQME and EditNum_rep, the alpha-warning text, and the golden report comparisons all remain unchanged. So after the switch, the tests still check the same observable behaviour.

In the end these tests should fix that the "annicchiarico" command name resolves and runs to the golden report with exactly one report window. They should fix the phase-1 dialog visibility and the alpha fallback messages. And they should fix that the step both refuses degenerate tables with the expected cause and no output, and gives the index-100 row.